Two kinds of needless work need to go. A view scope that only its own child scopes follow is still compared as a whole after every state change, though each child compares its own part anyway. And a child's effect that does nothing, once lifted into the parent or merged with another effect, becomes a real effect, so the store starts work for an action that needs none. Each follower must still hear only of real changes to what it watches.

Right now `followChanges` on a scope subscribes the child to `changed_`, and that subscription looks the same as any other observer's. So a view cannot tell a screen that reads it from its own child scopes, and it treats every change as one to check in full. I plan to count child scopes in `childScopes_` when they follow, wrap the returned `Subscription` so the count drops on cancel, and add `isObserved`. It returns true only for an `objectWillChange_` subscriber, a `stateSubject_` subscriber, or a `changed_` subscriber beyond the child scopes. When no one else watches, `refreshView` may report "may have changed" without comparing the whole view, and each child decides for itself. The destructor must cancel `parentSubscription_` after ending the lifetime, so the parent's count stays right.

Effects have a similar leak. `Effect::map` always wraps, even `Effect::none()`, so a no-op child effect comes back not none. Returning `none()` early is simpler than teaching the store to look inside the wrapper. `merge` should also pass through the other side when one side is none, while keeping its order.

The test for views should build a pair view with two child scopes and send Bump, Touch, Drop, then Bump after the part is gone. Counts should read 0, 1, -1 and others 0, 1, so no duplicates come from skipping the whole-view comparison. Then a real subscriber joins the view. It should get the current pair and only real changes, and the children should stay correct. A second test checks that none stays none through `map` and `merge`, and that merging none with a real send in either order does not yield none.